The data frame's side windows (preferences, session information, subject colours, connection distribution) never appear in the main window's side panel. The frame doesn't know where to dock them. They should show there and follow the page and record under the cursor while editing data.

Right now, InstalarMarcoDatos builds the TMarcoDatos inside the factory lambda and returns it at once. It asks the user for keys first when ventana.Tag() is 0. Nothing gives the frame the main window's side panel, so whatever the frame prepares has nowhere to dock. TMainForm now exposes PanelInfo(), and the frame has FijarPanelInfo(PanelLateral*). So the natural fix is to keep the new frame in a local, hand it ventana.PanelInfo(), and then return it. This spot is the right one because it is where both the window and the frame are known. Passing the panel through the constructor would lengthen an already long signature. I also need the header for PanelLateral here.

Order matters. FijarPanelInfo calls through m_paneles, which is created in PrepararPaneles during FormCreate. I should probably check that FormCreate runs inside the constructor, before the panel is attached. A test should check that after the frame is installed, the side panel shows the window for the current page.